The background operation runner decides what it may run, and where, from scattered hard-coded knowledge. There is a fixed list of allowed calls, a "tools." name prefix, a special case for which argument holds the picture, and a quick-lane rule that trusts any file whose name contains ".screen" or ".thumbs". Every new operation means editing several places, and the name rule can be fooled or broken by renaming. The runner should know exactly which files it made. Pictures a job writes should not be decoded again by the next step. The interface should ask the runner for working-file names and the screen-copy side instead of knowing the naming rule itself.

Today `execute` checks each call against the static list in `allowed()`. It replaces "$previous" and works out the picture argument by hand: index 1 for `writingFontImage`, index 0 for everything else. It then dispatches by string, sending `screenCopy` and `thumbnailCopy` to `smallCopy`, `collageCells` to the helper, "tools." names to `EditorTools`, and the rest to the facade. `executeLive` has its own notion of what is known through `livesteps::known` and `pictureArguments`. The quick lane is guarded by `onCopyChain`, which only looks at the file name. The runner captures the picture a call wrote with `WorkingPictureTap` and keeps the quick worker's outputs in a per-worker `DecodedPictures` so live previews can reuse them.

The root problem is that the same facts about each operation live in three or four places and drift apart. The quick-lane guard is the weakest of them. A name-based check says nothing about whether the main worker might be writing that same file, which is the guarantee the threading comment depends on. I want a single table of operations that each path consults. It should say which object runs a call, which method to invoke, which argument is the source, whether the call may run on the quick worker or live, and what arguments it accepts. A new `resolve` step can look the call up, check its arguments, substitute "$previous", and apply the quick-lane rules. A separate `invoke` step can then dispatch on the table's object kind. The CLI can reuse the same table to check arguments, so that path stays consistent too.

For the quick lane, I'll drop the name rule and keep a mutex-guarded set of files the runner made. That covers the screen and thumbnail copies, plus anything the quick worker wrote from one of them. `isMade` strips a file URL before looking. Live previews accept a source only if it is "$previous" or made. Instead of the per-worker decoded cache, I'll use a shared picture memory that keeps whatever an operation writes, so any worker's next step and `readable()` can skip decoding.

To tell whether a call actually wrote its result, I'll compare the memory's sequence number before the call with the one recorded for the returned path. The crop can hand back an existing output untouched; that must not be counted as written or blamed when a job is cancelled. If nothing is in memory for the path, the fallback is still a header check with `QImageReader`.

Cancellation also needs a change. Removing files now touches the display copies, the shared memory and the made set, so I'll decide whether the job was cancelled under the runner mutex and do the removal after releasing it. The files belong to the job alone, so that ordering is fine. `dropKeptPictures` must clear the shared memory too. `smallCopy` currently chops a fixed "_norvik.png" tail off the working name. It should build the copy's name next to the working file using the shared naming rule, and give up if there is no working folder. The header gains `workingFileFor`, a constant `screenSide`, and `isCopy`, so the interface stops hard-coding names and sizes. Its threading comment needs rewording to describe remembered files instead of name fragments.

Tests should pin several things down. Every live form in the table should match its full operation byte for byte. The decoded-pictures test goes away, and sources are read through the photo reader instead. The quick lane should refuse a file that merely has ".screen" in its name but was not made by the runner. A preview on a copy the runner made should work. A cancelled job should leave none of its files on disk, in memory, or in the made set. A crop that returns an existing output should neither be listed as written nor fail the readability check.